When the settings dialog is moved so its top edge, title bar included, sits above the top of the screen, it stays there even after it is activated again. The title bar can't be grabbed to move it. When the dialog is activated, it should come back down so its frame starts at the screen's top.

Today, activating the dialog probably leaves its position alone. A window pushed above the screen by a move, by the system or by a saved position keeps its frame out of reach. I want the correction to happen when the window is activated, not on every move, so that ordinary dragging is not fought. The check has to use frameGeometry() rather than geometry(), because the title bar is what must become visible again. The screen to compare against is the one the dialog is on.

The test opens the dialog and activates a second widget first, so that activating the dialog is a real change. It then moves the dialog 50 pixels above its screen's top, activates it, and waits until frameGeometry().top() equals the screen's geometry top. While here, I drop the dot-test comparison of text(to) against a ternary. When from differs from to, it compares the field with itself and checks nothing.